Choosing log destinations still reports failure through a boolean plus an optional error string, while the rest of the library now reports errors as `bk::Status`. Callers have to stitch the string into their own Status and decide its code themselves. Setting log destinations should report an unopenable file as an I/O error in a Status that carries the system's reason, like the other setup paths do.

Today `SetDestinations` takes a `std::string* error`, asks `FileSink` to fill it when constructing the `rotating_file_sink_mt` throws, and tracks an `ok` flag. That flag decides whether the logger is labelled with `path` or with an empty string. The two callers are the library setup and `RouteLogs`. Both declare a local string and rebuild a message from it, and the setup path invents an IoError itself. I'll have `FileSink` write a `bk::Status::IoError(e.what())` into an optional `cause` pointer. `SetDestinations` then returns that Status directly, and it starts as OK when no file is asked for. Keeping `FileSink` returning a nullable sink with an out-param, not a StatusOr, keeps the caller to a single `if`. Returning a Status keeps the fallback: when the file fails, stderr is still installed if requested and the logger gets an empty path.

Elsewhere, the header needs the status include and updated comments. The setup caller should keep the code from `opened` and prefix its message. `RouteLogs` uses `opened.message()`. The old bool-returning `SetUpLibrary` overload can go. A test should pin down that an unwritable path gives an IoError carrying the system's reason, that stderr still receives records in that case, and that an empty path returns OK.